When a release is signed with a different key than the one built into the updater, the log only says that the signature check failed, and it keeps retrying. Nobody can tell which key the updater expects. The failure should name that key by a short, stable fingerprint, and say it only once. The signing tools need the same fingerprint so the two keys can be compared.

The header offers a sized create_key and export_key_block, which gives the DER key zero-padded to keyBlockSize. That block depends on the export type and carries padding, so it cannot serve as a key's identity. I will add key_fingerprint. It takes the SHA-1 of the public DER export, so the private and public halves of a pair give the same value. It writes the digest as hex in groups of four characters. Export failures throw through check_err, like the rest of the layer.

The updater side loads PUBLIC_KEY, builds the message, and guards it with a flag, because the check fails again on every retry. If the built-in key cannot load, it says nothing. If only the fingerprint fails, the message goes out with the fingerprint empty. I am also adding a create_key without a size, for callers that expect the library's int return. It makes a namedKeyBits key, returns CRYPT_OK and throws on any failure. Tests should show that this form gives a 1024-bit key and CRYPT_OK. They should also show that three failed checks under a foreign key produce the fingerprint message exactly once.